The compressor now accepts HEIC/HEIF, AVIF, WebP and TIFF pictures, but the output names still come from the source's extension. A "phone.HEIC" would be saved as a ".HEIC" file holding JPEG data. Outputs from these formats should end in ".jpg", so other programs can open them.

The output naming puts "_Velquo水印" before the last extension of the file name and keeps that extension. Only the file name counts, so a dot in a folder name is ignored, and a trailing dot is kept. That suits JPEG, and it is evidently accepted for BMP: "c.d.bmp" is expected to stay ".bmp". For the newer formats the kept extension would mislabel the JPEG data. So when the last extension, compared without regard to case, is heic, heif, avif, webp, tif or tiff, the name should end in ".jpg". I will not map every input to ".jpg", because the existing cases fix the BMP and PNG behaviour in place.

The parameterised name tests should pin down three things. An upper-case "phone.HEIC" becomes "phone_Velquo水印.jpg". "web.webp" and "scan.tiff" become ".jpg" too. In "a.heic.png" the inner ".heic" is just part of the stem, giving "a.heic_Velquo水印.png". The naming code itself, and probably the report and skip-existing checks that look for outputs by name, still need a look.